When the program starts, it finds rows files left behind by earlier runs, for example after a crash or because the database was unreachable at close. It then asks the technician only whether to store "the rows in file X". The technician cannot tell which test the file belongs to, how many rows it holds, or whether it can be trusted. A file whose lines name another run, a run that is not stored, or a foreign template should be refused with a reason and left alone. The prompt should show the test's DataID, template name, date and row count, and lines that are not rows should be kept aside rather than lost.

Right now keptFiles returns a bare QStringList. It skips files that belong to our own open journals, reads every other file in full with RunRowsJournal::read, and keeps only those whose database matches. storeKeptFile then takes just the path. The panel can only show that path. Nothing checks the file against the run it claims to belong to, so a hand-edited or mixed file would be stored blindly.

My plan is to have keptFiles return a KeptFile record for each file. It holds the path, the dataId, testtype and testId, the template name, the run date, the row count, the number of unreadable lines and a refusal text. I will fill it from a summary rather than a full read. I will look up the run's header through store_, and get the template name through a new RunDataStore::templateName, which returns nullopt when the template is gone. The panel then shows "template no longer stored" instead of failing. A file that cannot be summarised still appears, but with a refusal, so the technician is told why it is left as it is. Files of another database are still skipped silently. Looking up the run can throw DbError, and the panel has to catch it and report it on the status bar. When store_ is null, I return an empty list.

storeKeptFile will take the KeptFile and refuse it if the file has changed since it was checked. It will write the unreadable lines to a file beside it and report that path. While I am in this code, I will replace keepSetAside with journalOf, which makes the run's journal on first use. Then jobSetAside can call setAside on the journal itself, and fileWaiting can share the same lookup.

The existing kill-and-restart test should check that exactly one file comes back, that it has no refusal, and that it has at least the filed rows. It should then pass that record to storeKeptFile.